The speak-aloud test's wait for speech to reach the sink blocks its thread with sleeps and processes no Qt events. Anything the check relies on that is delivered through the event loop can stall. It should keep events flowing while waiting, and still give up after 15 seconds.

Right now speechBegins sets a deadline 15 seconds ahead. It then asks recorder_->speechBetween(from, now) over and over, sleeping 20 ms between tries with std::this_thread::sleep_for, and returns false once the deadline passes. While it sleeps, nothing else runs on the test thread. The test includes QProcess, so the recorder or the sound server may well be fed by Qt signals or process output. If so, that data is probably only handled after the wait has already given up. This needs a look, but a plain sleep loop is the wrong shape in a Qt test either way.

The other test in the suite already waits with QTest::qWaitFor. It spins the event loop until a predicate holds or a timeout in milliseconds runs out, so I'll use it here with 15000. The predicate must return bool, so I'll call has_value() on the optional that speechBetween returns instead of relying on its bool conversion. I'll capture `from` by value and call Clock::now() inside the lambda, so the window still grows with each try. I'll include <QTest> and drop <thread>. The speak-aloud tests should still pass. A wait that never hears speech should still return false after about 15 seconds.